News items can be given a colour label, but the news list draws every row plainly. A labelled row should take its group's colour, as text or as background depending on the group. The "show deleted news" view command should also toggle the list and report its current state.

Today the list pane's model returns no foreground or background data. The colour groups live in the main form's fColorGroups and never reach the list, so an item's ColorGroup label has no visible effect. The pane already has SetShowDeleted, but there is no getter. That leaves the main form unable to flip the setting from actViewShowDeletedNews or to put it into the command context. I plan to add a ShowDeleted() getter and a SetColorGroups(const TColorGroups*) that forwards the pointer to the model and repaints the viewport.

I pass a pointer rather than a copy so that later edits to the groups show up without pushing the list again. The main form owns the list for the pane's lifetime, and null means no colours. A test should check that the Headline cell shows no colour for an empty label, the foreground for a Foreground-kind group, and the background for a Background-kind group. A label with no matching group should draw plainly. A group added after the pointer is set should colour the row.